The load benchmark gives an absolute time for loading a trace into the source cache, but that number says little on its own. How fast this machine writes to disk, and how much dirty-page pressure the system is under, both swing a lot from run to run. The load is bound by writing the cache's bytes to disk, so we need a figure that relates load time to what a plain write of the same bytes costs on the same machine in the same run. That gives a ratio we can hold steady, around 1.5, and it exposes real regressions instead of disk noise.

Today the benchmark times the trace read alone and then the load (job 0, the file going into the source cache and the filtered cache), reporting mean, best and first seconds. The other part of this work moves the cache writes to a single writer thread that appends blocks in order. That change is built on the assumption that the load is bound by the cache's bytes reaching disk. Nothing in the benchmark checks that assumption, and a bare load time cannot be compared across machines or even across runs on one machine.

What I want is a reference: the time it takes to write as many bytes as the load's cache holds. That is RecordSize times (frameCount() + 1), which the file header describes as 320 bytes a frame. The reference write goes to a new file in the same folder, in 1 MiB writes, and is closed without a sync, the same way the cache is closed. I'll use plain open/write/close with O_WRONLY | O_CREAT | O_TRUNC, so no user-space buffering layer gets between the test and the system's write calls. The file is removed before and after each write. A failed open, a short write or a failed close returns -1, and the benchmark then skips with an error instead of reporting nonsense.

A single reference write has the same problem the load has: the system's dirty pages shift with whatever else the machine is doing. So I'll take two measures. First, a standalone BM_CanWatchDiskWrite runs before the loads (Arg 0) and again after them (Arg 1). I keep the faster of the two in a static. The after-run reports load_over_disk_write and best_load_over_disk_write against that best, but only when figures().loadSeconds is already set. Second, and this is the figure to hold at 1.5, each load iteration does its own write of cacheBytes just before the load, so both see the same disk state. That write happens inside PauseTiming/ResumeTiming, and the iteration time stays the measured load seconds passed to SetIterationTime. I collect load/write ratios and report the median and the best. The median is the one to trust, since one odd pairing won't move it.

There are a few edge cases. The paired write returns -1 on failure, and then no ratio is recorded, because the check is writeSeconds > 0. If no ratio is recorded at all, the counters are left out rather than reading an empty vector. For three iterations, ratios.size() / 2 picks the middle one. The Arg 1 run must be registered after BM_CanWatchLoad so that the load figures exist when it reads them. Registration order gives that: TraceRead, DiskWrite(0), Load, DiskWrite(1), then the rest. The extra writes add file-system work before each load, which could in principle slow the load a little. But that is exactly the condition a real load meets when the machine is busy, so I accept it.

I also need <vector>, <fcntl.h> and <unistd.h>. The counters bytes and GB_per_s make the write's own throughput visible, so a slow disk can be told apart from a slow load.

There is no unit test here, since this is a benchmark. What matters when reading its output is three things: DiskWrite never reports an error on a healthy disk, the paired median sits near 1.5 after the pipeline change, and load_over_disk_write moves together with the paired median rather than diverging from it.